The test suite checks some behaviours more than once across files, so it is slower to maintain and a single change breaks several tests at once. Each behaviour should be pinned down in one place. In the dialog-answer tests, the check of what the recording interface keeps about a shown dialog, and how it closed, looks like such overlap. It should go if nothing is lost.

Today the dialog-answer tests end with RecordingUiKeepsWhatTheDialogShowedAndHowItClosed. It shows two TreeDialogs through a RecordingUserInterface. The first is closed by a scripted answer that selects a path and presses cancel. The second is closed by a handler set with SetDialogHandler that presses Delete. The test then reads the recorded events: dialog name, node count, closing button, selected path, and whether the dialog closed by default. This file is about answers: parsing them, applying them and refusing bad ones. That test is about what the recording interface logs, so it mixes two concerns. It probably repeats checks made where dialogs are exercised end to end. I am trimming similar overlap elsewhere in the same pass: the Recorded wrapper in the Qt dialog tests, and duplicate store and profile tests.

Before I delete it, I must confirm that other tests still cover three things: the event fields dialogClosedBy and dialogClosedByDefault, the recorded node list, and the handler path through SetDialogHandler. I could rewrite the test smaller instead, but any copy left here still overlaps. BadAnswersAreRefusedWithTheirReason stays as the last test in the file. I add no new test. The full suite should pass afterwards, with no loss of coverage for those recording fields.